When a competition slot names an attribute spelled differently from the stored one, a second attribute is created. Examples are "Schueler", "SCHÜLER " with a trailing space, a decomposed umlaut, or padding with odd whitespace, where "Schüler" is stored. The pilots' values of the real attribute are then lost to that slot. The slot should resolve to the existing attribute, so pilots keep their values.

Today FindOrAddAttribute looks up tblAttribute with an attName match. If nothing matches, it appends a new row. A trailing space, a transliteration like "ue" for "ü", a combining diacritic, or a stray ideographic space or zero-width character therefore adds a duplicate attribute. The slot's attPk then points at it, and pilots' held values no longer show. Instead of inventing another normalisation here, I want the lookup to use the same rule that decides when two records are the same elsewhere. NaturalKey::FindSame with tblAttribute and attPk gives every caller one definition of "same name".

The other-file lookup in LoadPilotAttributeValue has the same attName match, so it should go through FindSame too and then query by attPk. CPilot's cleared-slot delete should likewise key on attPk rather than attName. The test saves each spelling into attName2. It expects attPk2 to be the "Schüler" key, the pilot's slot 2 to keep the held value, and tblAttribute to still count 3 rows.